Today the records shared-folder setting accepts relative paths like "../rel" or "records". On Linux it also accepts Windows forms like "C:\x" or "\\server\share". Such paths resolve against whatever folder the program starts in, or point nowhere.

Saving or testing such a path should be refused, in every mode, with a clear message, and nothing should be created. A path already stored this way should show as unreachable. On Linux, Windows paths should tell the user to map the share and give its mount folder.

Right now `store_records_path_config`, `test_records_path`, `resolve_records_base` and `shared_folder_status` take the cleaned text and hand it to `folder_of_text`. They probe or create it with `ensure_writable_folder`. A relative path, or a Windows drive/UNC path on Linux, is not absolute there, so it lands under the current directory. That is how we end up with stray folders.

I want one predicate, `shared_path_problem`, placed next to `is_network_path`. It returns nothing when `folder_of_text(cleaned).is_absolute()`. Otherwise it returns the refusal text. When the text is UNC or drive-lettered and share mapping is supported, that text is the Windows-path hint naming `kDefaultShareMountPoint`; in all other cases it is the "must be a full path" message.

Save refuses the bad path in all modes, because the configuration copy also reads the stored folder. Test refuses it too. Resolve treats it as Unreachable, status reports it as unreachable, and listing skips the share.

Edge cases: "X:" is absolute on Windows but not on Linux. Tests should pin down which forms count as folders on each platform. They should also check the exact error texts, that the stored config is unchanged, and that the starting folder stays empty.